Under the sanitizer build, the program can touch destroyed registries at exit. Windows owned by statics such as the application or its delegate unregister themselves during static destruction, after the function-local window list, key-window reference or controller hooks may already be gone. Teardown at exit needs to be clean so sanitizer runs report no error.

Right now windows(), keyWindowRef() and hooks() each return a function-local static object. Those objects are destroyed at exit in reverse order of construction. Windows held by other statics, such as the application and its delegate, are destroyed in that same phase, and their destructors still erase themselves from the list. No translation unit controls which goes first. If the vector or WeakRef dies first, the erase runs on a destroyed object, and a sanitizer build would flag that as a use-after-destroy.

I'll make each of them a heap object that is never destroyed: a static pointer to something created with new, with the function returning a reference to it. Marking the objects as leaked for LeakSanitizer wouldn't solve the ordering; only an object that is never destroyed does. LSan should not report these, because the static pointers stay reachable. The web engine's hooks and liveEngines() have the same pattern and need the same treatment. A test should build an application that owns windows as statics and check that exit is clean under ASan.